Exporting an account with many messages is slow. Each restored file goes through a temporary file, an fsync and a rename, one file at a time, even when everything lands in a staging folder that is published as a whole at the end. Inside a staging folder, files should be written faster and without per-file syncs. The export must still become durable before it takes its final name, and copies outside staging must keep their current guarantees.

Today TDWRecoveryOperation::copyFile always calls TDWSafeFile::copy with Target::CreateOnly. That writes a temporary file, fsyncs it, renames it into place and then syncs the folder, for every file. When the destination is a staging folder that is committed as a whole, this per-file durability costs a lot and buys nothing. The export, and probably other callers, want a cheaper Target::Staged mode. So the recovery step can no longer hard-code the target. I have forFile take a TDWSafeFile::Target and store it in m_target, with CreateOnly as the member default, and copyFile passes it through. The header comment states the rule: Staged inside a staging folder, otherwise CreateOnly. Every forFile caller now has to choose a target, and those still need a look.

Staged has to keep the CreateOnly checks. It refuses an existing name or a link there (O_EXCL and O_NOFOLLOW), and the usual mode still applies, so a locked backup file is restored writable. That is why the copyFile comment drops its mention of a temporary file and keeps the rest. Durability then moves to a single syncStaged call before the staging folder is committed. Tests should pin that Staged still never replaces or follows a link, that a failed staged write leaves nothing behind, and that a failed sync discards the export.